The Optimize dialog's tests leave much of what users see on opening unchecked. A regression in any of these would pass unnoticed: the amounts in the results pane not lining up in one column (especially after a long material name), the remembered right-hand pane, the expansion limits, the tolerance captions, Check All, loading from a chosen limit formula, falling back when the remembered database is no longer open, saving without scaling, and Save and Use in the preferences. The tests should pin each of these down, and confirm that a tolerance of 1 is accepted.

The test fixture for the Optimize dialog covers a few paths today. It finds a cone 6 recipe and checks the analysis text. It checks the preference defaults and that a tolerance of " 3" is taken. It also checks that a water constraint is kept. What it does not check is most of what the dialog shows on opening, or the smaller branches of load, save and preferences. The work here is to fill those gaps and add only what the tests need.

The left pane holds tab-separated lines of name and amount. I want one helper to check that the first tab stop sits at 65 dialog units, or just past the widest name if that is further right. It measures each line's text up to the first tab with the pane's font metrics. It adds the width of one space and compares the pane's first tab stop with the larger of that and the first stop from TabStopsFromDlu at 65 on the dialog's font. I use that helper rather than a hard-coded pixel count, because the expected width must follow the font the test machine has. I call it after the cone 6 results. I call it again after setting recipeText to a long nepheline syenite name and calling OnLeftPane(1). There I also assert that the stop lies strictly beyond the 65-unit stop, so the long-name branch is really exercised and not met by chance.

For the opening state, I set g_prefs.m_nOptimizeRightPane to 3 with std::exchange and restore it right after InitDialog, so other tests never see the change. To read the checked pane I need the right-pane button group from outside. That means the dialog header gets a small RightPaneGroup accessor beside LeftPane and RightPane. The same test checks:
- the last page button reads "Results";
- the expansion row shows 6.5 and 7.5 from an expansion constraint;
- the oxide tolerance edit carries the captions "Oxide :" and "Default +/- tolerances :", using the shared CaptionFault helper from FieldCaption.h.

It then opens the first materials page. It asks OverlappingControls that nothing on that page covers anything else. It presses Uncheck All and then Check All, and expects every entry in AllowedEntries to be checked.

The load test inserts two limit formulas and sets currentDatabaseIndex to 5, which is probably past the open databases. It then expects the load dialog to show database 0 with Leach 4321. Pressing Down in the formula combo should select "Cone 10 Matte" and set the source to kLoadFromLimitFormula. Rejecting the dialog keeps the test free of side effects.

The save test runs the optimizer and unticks the scale box if it is ticked. It still types 500 into the scale-to field, so a bug that reads the field while the box is off would change the recipe. It then expects saveRecipe true, scaleRecipe false, and an unchanged total within 1e-9.

For preferences, I add a check that "1" passes TakeControls as the lowest tolerance, then put "3" back so the later column and default checks still hold. A separate test drives Save and Use with tolerance 5. It expects g_savedPrefs to hold 5 and prefs.dat to exist in the fixture directory, then restores both g_prefs and g_savedPrefs. The new includes are FieldCaption.h, DialogStyle.h for TabStopsFromDlu, OverlapCheck.h, QTextDocument and <utility> for std::exchange.